Loading the dictionaries fails outright when the system cannot start a second thread to read the German file, for example when thread stacks can no longer be allocated. Where no thread can start, both the German and Esperanto lists should still load completely, with the same results and error behaviour as when loading runs in parallel.

Right now LoadDictionaryLists opens the German file, then hands it to std::async with std::launch::async so it is read and sorted while the Esperanto file loads on the calling thread. If the thread cannot be created, std::async throws std::system_error, and the whole load fails even though it could simply run sequentially. I will wrap the std::async call in a try block. On std::system_error I will call the same German-loading lambda directly, which loads German first and Esperanto afterwards. Because the lambda may now run on either thread, I can no longer move the file into its capture. Instead it captures germanFile by reference and moves from it when it runs. The future then stays default-constructed, so I have to check german.valid() before calling get(). The existing rule still applies: if German fails, the Esperanto list is cleared. In the fallback a German error propagates before Esperanto is touched, which gives the same outcome.

The parallel sorter has the same weakness. Ranges::Start should report how many workers it actually started, and SortRankedInParallel should run Work on the calling thread when none started. A test should limit address space in a death-test child so that no thread can start, then check that both lists load with the right counts and first entries. It should be skipped under AddressSanitizer, since ASan reserves more address space than any limit leaves.